The fake Kubo node used in tests always writes the standard reason phrase for a status. A proxy in front of a real node may write its own reason phrase. Tests need a way to send a custom reason phrase, so the client's handling of unusual status lines can be exercised.

Today `FakeKuboNode::send` builds the status line from the numeric status and `reasonPhrase(response.status)`. The reason text therefore always follows from the code, and no test can make the fake reply look like a proxy that rewrites it. The Response struct already carries options such as `streamError` for Kubo-specific behaviour. The natural fit is another plain QByteArray field, `reason`, where empty means the usual phrase. Then every existing route keeps its current status line unchanged.

In `send` I compute the reason once: the field if it is set, otherwise `reasonPhrase`. I splice it into the head in place of the direct call. Nothing else in the head changes, whether chunked or not. A test should set a nonstandard reason on a route. It should then check that the client still goes by the numeric status and is not misled by the phrase. It should also check that replies without a reason still show the standard text.